Every window that can alter the project catalogue (history reverts, updates, backup restores, new and deleted projects) takes a callback or emits a signal so the main window can refresh. That wiring is easy to forget and scatters refresh logic. I want those windows to stop carrying it, so the main window stays current without each caller passing a callback.

Right now HistoryWindow takes a std::function callback named catalogueChanged through its constructor and through showHistory, and stores it in m_catalogueChanged. After PackageHistory::revert, revertSelected calls it unless the outcome is Failed or Missing. UpdateProjectWindow::edit, BackupWindow::backUpOrRestore and NewProjectWindow::addProjects do the same job with a callback parameter or a catalogueChanged signal. MainWindow has to hand each of them its own hook. The new store/CatalogueNotice include and the disconnect in MainWindow's destructor suggest the main window listens on one shared CatalogueNotice instance. The catalogue-writing code probably raises that notice itself, so these windows do not need to say anything.

So I drop the callback parameter from the HistoryWindow constructor and from showHistory, remove the member, and make the constructor explicit now that it takes one int. The revert code also needs the notice to fire only on a real change, so I still need to check that revert itself, or the code under it, raises the notice on success and stays quiet on Failed or Missing. Every caller of showHistory has to lose its third argument. A test should revert a version and check that the main list refreshes, then check that a failed revert does not refresh it.